PEDOPRE has no --help or --version. Asking either today is treated as a normal run with a bad argument, and it may leave behind a log line. Users want a short usage text that says what INFILE is and which files get written, plus a version line. Both should print to the console and touch no file.

The message header holds the console and log lines for PEDOPRE: kConsoleTrap, kNormal and kSyntax ("ERROR: Syntax - PEDOPRE <INFILE>"). It has nothing that describes the program to someone asking for help. I want the usage text stored as data next to those messages, in the same header, rather than written inline in run_pedopre. The usage is a constexpr array of string_view lines. It names INFILE, the soil tables written beside it (.MIS .WTD .MQ .SAV .WDV .UPQ .OUT .SIN), PEDOPRE.LOG in the same folder, and the two flags.

In run_pedopre, the check for common::asks_help and asks_version has to come before the Context, the RunFiles and the FPE trap are built. That way a help or version request never opens a file. The outcome is returned with logged set to false, so no PEDOPRE.LOG is written. Each usage line goes out through common::write_free, which probably adds a leading space. The test should pin down that the output starts with " USAGE: PEDOPRE <INFILE>", that the version line matches, and that the folder stays empty. METCONV gets the same treatment with its own usage text.